The node-level routines for the continuous part and its shift gradient, and the per-node log-likelihood driver, can only read the case's equation arrays (`w.a`). Upcoming work needs these routines to update that per-case workspace during node evaluation. The wanted outcome is that they can write to it directly, without copying or casting away constness, while numerical results stay exactly as they are today.

Right now `contnode`, `shiftgrad` and `lnlnode` each bind `const EqArrays& a = w.a`. They receive `CaseWork& w` as non-const already, so the read-only view is a choice made locally inside each function, not a limit set by the callers. Through `a` they pass `a.lcont` to `residparts`, read `a.cont.p(u)`, and take `&a.lp.w(a.nlogit + 1)` as the shift vector. With `a` const, anything that needs to write into these per-case buffers, or call a non-const accessor or helper on them, fails to compile. I could work around that with `const_cast` or by copying into separate storage, but both hide where the mutation happens or cost extra allocation per node. Dropping the `const` on the local binding is the honest fix, since `w` is already mutable.

The edit itself is small. What still needs a look is whether any helper these functions call, or plan to call, has a const-only signature that must be relaxed to match, probably in the other files that change alongside this one. Behaviour should not shift. A test should confirm that per-node log-likelihoods and shift gradients are bitwise unchanged on an existing case with both probit and continuous equations.